The engine's built-in sRGB ICC profile comes out of lcms2 as a version 4 profile. That profile is what the PDF writer embeds as the output intent for --pdfa and also attaches to images. PDF/A-1 output intents accept only ICC version 2 profiles, so the files we call PDF/A-1b fail validation. A version 4 profile would also require PDF 1.5 wherever an image refers to it. We want the engine's sRGB profile to be a proper ICC version 2 sRGB profile using the standard curve, D65 white and primaries, and it should stay small, because every file that uses it carries it.

At present the Profile struct builds its bytes once from cmsCreate_sRGBProfile() and saves them with cmsSaveProfileToMem, and ICC_sRGB hands those bytes out. lcms2 writes that profile as version 4 with a parametric tone curve, type 4 in lcms2's numbering. Version 2 has no parametric curve type, so the first step is to build the same profile by hand and then declare it as version 2.1.

Simply calling cmsSetProfileVersion on the stock profile is not enough. The parametric curve has to become a table, and lcms2 would sample it at 4096 points, about 8 KB in each file. I plan to build the exact IEC 61966-2-1 curve with cmsBuildParametricToneCurve using parameters 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045, then sample it myself at 1024 points. Each sample gets clamped to 0–1, rounded to 16 bits, and turned into a table with cmsBuildTabulatedToneCurve16. Read with linear interpolation, that table should stay within about a hundredth of a 16-bit step of the exact curve. cmsCreateRGBProfile then combines the table with the D65 white point (0.3127, 0.3290) and the sRGB primaries. PDF/A validators and readers look for a profile description, so I add one reading "sRGB IEC61966-2.1" as an MLU. Only after that do I set the version to 2.1.

The error paths need care. If any lcms2 step fails, the function returns null, so Profile ends up with no bytes and ICC_sRGB returns null, the same as when cmsCreate_sRGBProfile fails today. Each tone curve is freed after use, since cmsCreateRGBProfile copies the curves. The MLU is freed on every path. A profile whose description could not be written is closed rather than returned in a half-built state.

The header comment for ICC_sRGB should now say the profile is version 2.1. The PDF side is probably where it gets checked: the new PDFCheckArchive asks for an output intent carrying an ICC version 2 profile. Tests should pin down the following: the version field in the profile header reads 2.1, the description tag is present, the TRC is a 1024-entry curve, the saved length is well under the size of a 4096-point table, and an lcms2 transform from this profile to the stock sRGB profile agrees to within a 16-bit step. Running --pdfa output through the archive check should also pass the output-intent rule.